When a test or benchmark finishes, the server ends every office it started, including the ones that were handed over to the user and made visible. Those shown offices are killed without their documents being closed first. The office then leaves lock files next to the documents, and the next run or the user runs into stale locks. Ending a handed-over office should close its documents cleanly first, just as ending a hidden one does.

Today the registry holds only the LaunchedOffice handles, and endAll() calls end on each one with a 10000 ms limit. An OfficeProcess that was never handed over is shut down by its destructor, which closes its documents through the desktop connection. A handed-over process only sets m_handedOver, so its destructor does nothing. By the time endAll() runs, the UNO context and desktop for that process are gone, and all that is left is ending the process from outside. That is where the lock files come from. To fix it, handOver() has to give the registry a shared reference to the OfficeProcess so the connection stays alive. endAll() can then call shutDown() on those processes before it ends the remaining launched offices. That needs enable_shared_from_this, a public shutDown(), and a weak_ptr back to the registry. The weak_ptr avoids a cycle, and the registry may already be gone when handOver() is called. Because of that, the registry becomes a shared_ptr in CalcServer and start() takes one.

Edge cases I want covered. handOver() is called twice: it must register the process only once. The user closes the office before endAll() runs: shutDown() should return early when m_launched->hasExited(). A process that is still in m_offices after its shutDown() should be harmless to end again, though I still need to check that end() copes with an exited process. A test should hand an office over, open a document, call endAll(), and check that no lock file is left beside the document.